When an earlier backup is indexed, every row line of a table's block is checked in one pass. This covers the INSERT prefix (column list) and the number of values per row. On large dumps that check is slow and holds up the whole indexing step. I want large row sections checked faster, using several cores. The results must stay the same: a single malformed row anywhere in a table, including the very first or last line, must still make that table's rows untrusted. Neighbouring tables must not be affected.

Today `BlockJudge::countRow` does all the row work inline while lines stream by. The first row line must start with `rowStart_`, and its column prefix and value count are recorded. Every later line is then parsed with `rowValueCount` against that prefix and rejected if its count differs. That parse runs once per row line on one thread, and it is the expensive part.

My plan is to keep the streaming pass cheap. It will only record the prefix and value count from the first row, still reject when `rowCount_` reaches INT_MAX, and count the rest. Afterwards I check the remaining rows of still-trusted tables with two or more rows. Those byte ranges get cut into about equal shares at line starts, and each share is checked on its own thread. Below `kParallelJudging` (8 MiB of rows in all) a single share is enough, so small files avoid thread overhead. Cutting by bytes rather than by lines lets me split without reading everything first. `lineStartFrom` moves each cut to the next line start, so no row is split and none is skipped.

The risky spots are the cut boundaries. A bad line right before or right after a cut could be missed if the realignment is off by one. So the test builds about 10 MiB of rows that all have the same length, which means byte fractions equal row fractions. It places a wrong-arity row at index 0, 1, the last index, and on both sides of every twelfth. That covers cuts into 2, 3, 4 or 6 shares. Each time it expects the table to be untrusted and not whole, and the following table to stay trusted. A clean file must stay trusted and copy its rows unchanged.